The driver always reports the sensors' fixed native resolution for ICAP_XRESOLUTION and ICAP_YRESOLUTION. The reported value does not change when the sensor dialog changes the binning. Applications therefore scale binned images wrongly. The resolution reported to the application should be the dots per inch the open sensors actually deliver right now. With no sensor open, the native resolution should be reported as before.

Today the data source fills the resolution capabilities once at Initialize from a bit-exact constant, kResolutionDpi. Nothing in the scanner class can say what resolution the sensors are delivering. Each device now keeps m_fResolutionDpi, which is the native resolution divided by the binning and is read with the size in SetParameters. So in this header I add a const GetResolution(float&) to the scanner. It returns the first sensor's value, or false when the list is empty, and I note that the other sensor matches unless its binning differs. I also update the UpdateImageInfos comment to say it takes over the holding sensor's resolution, because each image carries its own resolution, captured when its scan launched.

I considered setting the capability at enable time. That fails because the dialog's sensor tab changes binning while the source stays enabled, and the sensors stay configured after disabling. So findCapability refreshes the value on every lookup through a new SetOnlyValue, falling back to the native constant. An application's set then cannot pick another resolution. Tests should pin down that binning changes the reported value, that it stays the same across disable, and that the native value is reported with no sensor.